When the saved record of what a device sent earlier is lost (damaged, of the earlier format, or out of reach), the merge takes from that device only channels the library has never seen. Every change to a channel the library already knows is dropped, including a removal on the phone that is newer than the subscription here. That loses real work. Changes with a believable time should be weighed as usual, and only ones the device dates later than their arrival held back. The status message should say so.

In settle_channels, a `relearning` flag is set from `exchange->recollection.relearn`. When it is set, any pulled subscription or removal whose channel key the library contains is skipped outright. That is far too blunt. The only danger without the earlier record is an old change that the record used to keep out coming back disguised as new. The newest-event rule already handles old changes that carry honest times: a channel unsubscribed here long after the phone subscribed still loses to the local removal. What it cannot handle is a change stamped in the future by a device whose clock runs ahead.

So I narrow the check to a `doubtful` lambda, used for both the subscriptions and the removals maps of the recollection. It returns false unless we are relearning and the library knows the key. When both hold, it treats the change as doubtful if the address has no dated entry, or if the entry's `sent` differs from its `taken`. I read a mismatch there as the device's time having been pulled back to the arrival time, which probably means the device dated it ahead; I still need to confirm how those fields are filled. Channels new to the library still pass as before, and unrecognised subscription addresses are still counted in `refused_channels`.

The summary text in PassMerge::summary changes to say that changes dated later than their arrival were not taken in. I drop the hand-written "1 device" branch and assume `plural` already gives that form; I need to check. The settle_pass header comment and the worker test's expected message need the same wording. A test should take each lost-record state (damaged, earlier format, briefly unreachable) and pin two things. Newer phone changes arrive: a new subscription, a newer removal, a new watch. Nothing removed here comes back: neither an old-followed channel nor a watch.